The control-file keys the program understands are only visible as a bare list of defaults inside the settings code, with a comment or two. Users have no single place that says what each key in KORVANT.CTL means, and some keys the program reads are never seeded, so they don't appear at all. I want one description of every control key: its default, whether it is written out with a default, and a one-line meaning. The settings defaults should come from that description, so the documentation and the behaviour can't drift apart.

Today seedDefaults builds a local static table of key, value and upcase flag, then calls settings.set for each entry. The keys cover the folder paths, map and font options, the dump and intersect switches (taken from DUMP_SWITCH_KEY and INTERSECT_SWITCH_KEY in diagnostics.h), the track URLs and timeouts, and NavDataDir. Because the table is local to this function, nothing else can reach it. A help text or a reference for KORVANT.CTL would have to copy the keys by hand. Keys like DataFolder, RouteDir or ValidTracksOnly are read somewhere else and appear in no list at all.

I am moving the table into a shared list of ControlKey entries, exposed through controlKeys() in base/controlkeys.h. Each entry keeps the key, the default value and the upcase flag. It gains a seeded flag and a plain-language meaning. Keys that are only read, never defaulted, go in with seeded set to false. That way they are documented, but seedDefaults still skips them and the set of seeded keys stays what it is. This file then reduces to a loop over controlKeys() that sets the entries where k.seeded is true. The dump and intersect keys now come from the new list, so this file no longer needs diagnostics.h and includes controlkeys.h instead. I am not giving the settings code its own list next to the shared one, because two lists would drift apart again.

A test should check that seeding gives the same keys, values and upcase behaviour as before, with the same defaults such as "OFF" for the dump switch and "NM" for Distance. It should also check that unseeded keys like DataFolder stay absent after seeding. A further check is that the keys in the list are unique.